The LambdaMART gradient pass always handles pairs four at a time, even on processors with AVX2 that could take eight. It should use the wider vectors when the processor has them, without changing any float result. Tests also need a way to run each width on its own.

Today the pair terms in the LambdaMART group pass are computed on fixed 16-byte vectors: Lanes, LaneMask and kLanes = 4, with free helpers load_lanes, store_lanes, splat and abs_lanes. On an AVX2 machine half the vector width goes unused. I want a width chosen at run time: 4 on the baseline instruction set, 8 with AVX2. Every lane runs the same operations, so both widths must give bit-identical sums, both to each other and to the pair-by-pair loop. To get there I template the lane types and helpers on the width. I force-inline them so that 32-byte vectors never cross a baseline-ABI call, and I silence -Wpsabi for that reason. splat now fills the vector lane by lane so that -0.0 stays -0.0. Groups get padded for kMaxLanes = 8.

So that a test can exercise the code, I declare detail::lambda_lanes() and detail::accumulate_group_lambdas in the header, which now includes ndcg.hpp. The function takes the width explicitly, and scratch has to be filled beforehand by rank_by_score, fill_gains and fill_discounts. The test should run width 4 always and width 8 when lambda_lanes() reports it. For every group with a positive ideal DCG it should compare the grad and hess bit patterns row by row against pairwise_lambdas.